The benchmark notes guess at what the script guard costs: "a few tens of nanoseconds" a call and "a few instructions" a loop. The actual figures contradict this. The notes should give the measured per-frame times and per-iteration instruction counts, so readers know what the guard really costs.

Today the header of the benchmark file says the guard costs a call a few tens of nanoseconds and each loop or call a few instructions, "well under 1% of a real frame". Both claims are estimates, and the numbers I have disagree with them. On an 8-core machine the empty frame took 78 to 81 ns guarded and 93 to 96 ns unguarded, as medians of five repetitions. The guarded frame came out faster, so any cost of the guard's is lost in the noise. That fits the frame thread reading no clock for a call. The per-loop claim is also wrong: under callgrind a script loop iteration counts 92 instructions guarded and 47 unguarded. Of the 45 extra, 42 are the engine calling the line callback and only 3 are the guard's own compare.

I am replacing the estimate with these figures and saying where the cost comes from, rather than just softening the wording. Someone tuning the guard should see that the line callback dominates, not the compare. I keep the advice on interleaved repetitions and callgrind, since noise this large needs it. This is a comment only, so no test changes.